When a colour scheme is saved under a very long name, the file reader later splits that "SCHEME" line into two pieces. The name comes back cut short, and the leftover text is read as a separate statement. The save dialog should refuse such names and tell the user the maximum length, instead of writing a file that does not read back correctly.

Right now CColorDialog::SaveColorScheme takes the scheme name from the chosen path with SchemeNameOf and passes it straight to ::SaveColorScheme. The writer refuses only names that contain CR or LF. The reader takes lines in fixed-size pieces, so a long "SCHEME name" line gets split. The safe limit is the reader's piece length minus the length of "SCHEME ". I'll put that limit in the writer, since it owns the keyword, and have the writer itself refuse longer names. That way every caller is covered, not just the dialog.

The dialog should also check first. If it relied on the writer alone, it could only show the generic "unwritable" message. So it computes the name once, compares it with LongestSchemeName(), and reports IDS_SCHEME_NAME_TOO_LONG with the limit. For that, ShowColourFileMessage's number parameter needs to mean "a line or a limit". The string resource still needs adding.

Tests should check three things. A name exactly at the limit saves and loads back whole. A name one character longer is refused and the old file is left as it was. A long name that has a keyword statement embedded in it is also refused.